The DisplayPort source test in the board media system tests does not match the project's formatting style. The loop over expected status lines is wrapped differently from how the formatter would lay it out. The file should conform so formatting checks stay clean and the diffs that follow stay quiet.

In ADisplayPortSourceBringsItsLinkAndTiming, the range-for header puts the first three expected strings on the same line as `for (const char* line :`. The last two strings sit on a continuation line aligned under the first string after the opening brace. That alignment is probably not what the formatter produces for a braced list this long. I want to break right after the colon and indent the whole initializer list as one block, with the same five strings in the same order. The loop body, which checks `received(*client, "IB2/PORT1", line)` and streams the line and `client->received` on failure, stays exactly as it is.

I could pull the list out into a named array, but that changes the code's structure when only the layout is off. The simplest fix is to follow the formatter's own output. Behaviour does not change, so no new test is needed. The existing test should still expect the same signal type, link rate, lane count, total pixels and sync frequency after the `VIC97 lanes=4` plug.